The picture budget under-counts what a loaded picture really costs. A 4096 x 4096 picture with its levels is counted at about 171 MB, so two fit, yet the sanitizer build of the whole game can then approach 1.5 GB. The count should reflect the picture's real cost to the process.

Today a picture's `HeldBytes` counts two things: the engine's copy of its levels and the device's copy. For a 4096 x 4096 picture with levels that is two copies of about 85 MB, roughly 171 MB. Against `kPictureBudget` of 512 MB, two such pictures fit beside the sample's own. The count leaves out what a load leaves behind in the process. So the budget admits more than the process can carry comfortably, and the sanitizer build's footprint climbs toward the 1.5 GB mark.

I want the held count to include that residue too, which puts the 4096 picture at about 299 MB. I keep the 512 MB budget as it is. Lowering the budget instead would hide the mismatch for the big case and misstate every smaller picture. With the truer count, one large picture fits beside the sample's own, a second is refused, and the game stays well under 1.5 GB. No call loads two such pictures anyway.

The real work is wherever `m_heldBytes` is computed, and I expect that is in other code. The comments on `HeldBytes` and `kPictureBudget` need updating to match. A test should pin down the reported figure for a 4096 picture, that one such picture loads within the budget, and that a second is rejected.